When a page is saved or a link downloaded from the page's context menu, the view reworks the suggested file name before passing it on. Other downloads do not get this treatment, so the same file can end up with different names depending on how it was started. The menu should pass on the plain page title and link file name, so names are decided the same way everywhere.

In showMenu, the replaced SavePage entry emits saveRequested with DownloadNames::visible applied to the title plus ".mhtml". The DownloadLinkToDisk entry does the same to link.fileName(). The view is the only place that shapes names this way, which splits naming policy between the view and the saver. I will drop both calls and the downloadnames include, and emit the raw title plus ".mhtml" and the raw link file name. I still need to check that whatever handles saveRequested cleans names to the same standard, so nothing unusable reaches the disk.

In DownloadSaver, expectPage and reserve each build the partial folder, pick a free ".part" name against m_writing, and insert it at once. I will move that into one reservePart helper that returns an empty string on failure, and keep the comment about reserving before the engine creates the file. A test should pin down that a title with awkward characters, or an empty link file name, still produces one distinct, writable ".part" path. It should also check that two same-named saves started together never share a path.